The D365 exchange cannot post documents yet. Every posting operation (SAN, IZR, PAR, PAS, ATGR, INV) reports "not available" and fails. Posting should work for real, so the document upload group runs end to end. When nothing is ready to send, it should succeed quietly and not error.

Right now each Post* method on the exchange class returns unavailable() with its own name. So PostDocuments stops at PostSAN, returns -1 and logs the "nav pieejams" line. The test that checks how groups stop at their first missing operation relies on this: after the purchase-order line, it expects a third "nav pieejams" entry from PostSAN. I'm moving posting into its own component, alongside connection_ and masterData_. The exchange forwards the six Post* calls to it and exposes it through posting(). It also needs setInventoryClients, because inventory corrections depend on client configuration that the host loads at start-up. A separate class fits the existing split better than growing the exchange itself.

The test has to change. PostDocuments now runs every step, finds nothing ready and returns 1. The last log line is "PostINV OK", the "nav pieejams" count drops to 2, and fake.calls() stays at one entry. That last point pins down that an empty run sends no requests at all.